Every toolkit class, including Sprite, takes its own engine reference in its constructor and releases it in its destructor. Because of this, each one needs a hand-written copy constructor, and sometimes a copy assignment, just to keep the count balanced. These are easy to get wrong when fields are added. I want engine reference lifetime handled once, so these classes can go back to default copy and destruction semantics.

Today the Sprite constructor calls CreateEngine(EngineInterfaceVersion), and the destructor calls engine->Release(). For that reason the class has a custom copy constructor that lists every field just to take another reference. The copy assignment is defaulted, so assigning never touches the count, which is harmless since each object still releases exactly once. The same pattern is repeated across DistortionMesh, BitmapFont, GuiManager, GuiControl, LanguageTable, ScriptTokenizer and ParticleSystem. DistortionMesh, BitmapFont, GuiControl, ScriptTokenizer and ParticleSystem each carry a member-by-member copy that will quietly miss any field added later.

I'll give Sprite an EngineReference member as its first field. It owns the acquire and release, and the constructor just sets engine from engine_reference_.get(). Because it is a member, it is built before the constructor body calls SurfaceSize(engine, ...). With that in place the copy constructor and destructor can go, along with the explicit copy-assignment declaration, and the compiler-generated versions do the right thing. This only holds if EngineReference copies by taking a fresh reference, which still needs a check. The other classes move the same way. BitmapFont's glyphs can then be held by value rather than by unique_ptr, with emplace replacing make_unique, so its CopyFrom disappears. Tests should copy and destroy sprites and check that the engine's reference count returns to its starting value.